The trig lesson window shows only the unit-circle drawing, with no way to see the sine, cosine or tangent curve across the angles. A separate graph window is wanted. It should open from a button or Ctrl+G and sit beside the main window. It should follow the current function and angle, and reopening it should bring back the same window.

The main window header already creates the password dialog only when it is first needed, so start-up does not build it. I keep that pattern for the graph window: a private m_graphWindow pointer starts null and is made by the public graphWindow() accessor. I also add a public showGraph(), which opens the window beside this one or brings it forward if it is already open. Because it is a plain public member, the new m_graphButton's clicked signal can connect to it, and so can a window-wide Ctrl+G QShortcut. That shortcut works whichever control has the focus, including the angle box.

The button goes in the right-hand column above the play button. It needs its own place in layOut, the shared button colours, and a spot in the tab order before playButton. A test should check the button's place and caption and the focus chain. It should also check that the graph window has its title and size, opens at GraphWindow::besidePosition, and follows angle and function changes. Finally, closing it should only hide it, and opening it again should return the same instance.